The file-system lock spends too much time on bookkeeping. Every entry, try, tree take, exclusive upgrade and pause looks up the current CPU and its task several times over: once to build the owner value, again inside each compare-and-swap attempt, and again to decide whether the caller may sleep. Finding the CPU is the costly part. Long walks also ask between every step whether a pause is due, which costs a frequency read and a multiplication each time. The uncontended and nested paths, and the steps between pauses, should cost little more than a clock read. Behaviour must not change.

Right now `self` builds the owner value from `slot_now`, which asks `sched::current`, and then calls `cpu::here` on top of that. `state_try` calls `self` on every attempt. `can_sleep` calls `cpu::here` and `sched::current` yet again, and reads `cpu::IDLE` twice. So a single `enter` finds the CPU several times before it even spins, and every turn of the spin loop finds it again. `tree_take`, `tree_try_take` and `tree_exclusive` also call both `slot_now` and `mine`, and `mine` calls `self`. `pause` goes through `slot_now`, `mine`, `can_sleep` and then `pause_due`, and `pause_due` recomputes the gap from `time_::khz` each time.

My plan is a small value, `Me`, that holds the CPU index and the task read from `cpu::CURRENT` on that CPU. I fetch it once per call and derive the slot and the owner value from it, packed the same way as before: slot plus one shifted by 8, OR'd with CPU plus one. `may_sleep` and `mine_at` take it as an argument. `can_sleep`, `mine` and `slot_now` stay as thin wrappers so outside callers see no difference. I am assuming `cpu::get(kd, cpu, cpu::CURRENT)` gives the same task as `sched::current`, and that still needs a check. If the two can differ, the owner values would stop matching across the wrapper and the cached paths.

I could have cached the identity in a per-CPU or per-task field instead. But the identity changes exactly when a task moves, and that is the hazard. A local value with a clear lifetime is easier to reason about. In `enter`, interrupts are saved off before `me` is read, so the value holds while spinning. It does not hold across `sleep_unless`: the task may wake on another CPU. So the predicate passed to `sleep_unless` asks `me(kd)` anew, and after the sleep I refresh `m`. The tree functions read `m` once with no irq save. That matches the old code, which also read the slot once and then used it, but I want to look at whether anything between the read and `wait_for` can switch tasks.

While I am in `enter`, I also load the owner once. That value serves the nested test, and the first compare-and-swap is skipped when the owner is already nonzero, so a contended entry avoids a pointless bus-locked attempt. In `pause`, I move the cheap tests first: the mode and the elapsed time against the gap. The owner check and the sleep check run only when a pause is really due. The gap computation becomes its own function, `pause_gap`, declared in the header. The walker in the other file then computes the gap once, keeps a next-due TSC value, and in `between` only reads the clock until that deadline passes. After that it still asks `pause_due`, so the per-slot `paused` stamp decides whether the walker pauses.

There is one edge case. If the multiplication overflows, the gap is 0, and the walker recomputes it on each enter and checks on every step. That matches the old behaviour, where a zero gap made a pause due every time.

Tests should pin down the following. A nested `enter` returns a token with `NESTED`, and `try_enter` does the same. Two CPUs without a task still get different owner values. After a task sleeps in `enter` and is woken on another CPU, the owner word matches what `mine` reports there. `can_sleep` answers as before in the idle, no-switch, spin-held and trapped cases. A walk does not pause before the gap has elapsed and does pause after it. The counters `state_spins`, `state_sleeps` and `pauses` should move as they did before.